When a run resumes a day whose track file already holds points, the GPX beside it gets those points again, because points go to the GPX as they arrive and the track file is only looked at on its first flush. A rerun should add only the new points to the GPX, with no duplicates.

Today the TrackWriter constructor builds day_ and gpx_ and leaves the GPX on. SetGpx only toggles gpx_, inline in the header. The day file learns the stamp of its last whole line at the first flush. The GPX writer takes each point as it comes, so points before that flush are not yet known to be already written, and they reach the GPX a second time. Filtering inside the GPX writer would mean a second scan of the track file. Instead, whenever the GPX is on, I want the day file to do its look as soon as the run reaches its day. So SetGpx becomes an out-of-line function that turns the GPX on or off and sets the day file's new SetLookFirst to match. The constructor calls SetGpx(true), so the default stays on.

The behaviour with the GPX off should stay as it is. That is why tests that count opens, or wait on another writer's lock at flush, turn the GPX off first. The MainWindow flush test then expects one open, not two. A new GpxWriter test should rerun a day over the points already written and check that the GPX is unchanged. Then one later point should be appended, making three trkpts in total, after the earlier text up to its trailer.